The first-use tests only fire menu actions directly, so nothing confirms that a user can reach a command by clicking through the menu bar. The System Settings and ToolBar Settings dialogs are never checked to appear, draw properly, close on Escape and open again. The File menu also needs to list recently opened drawings and reopen the one the user picks. I want tests that open these dialogs, the layer page, the snap bar, the 3D view and the recent files with the mouse, as a new user would.

Right now the test that covers the layer page, the snap bar and the 3D view looks the snap bar and 3D commands up with MenuAction and calls trigger() on their QActions. That skips the menu bar, the sub-menus and the greying entirely. The 3D part is also weak. It checks that ID_VIEW_3D is enabled when the current mode has flag 0x8, and it returns early if the item is greyed or OpenGL is not available. So it can pass without ever switching views. And because all of this sits in one test, a failure in one part hides the others.

I will add a helper that walks the menu bar the way a hand does. It emits aboutToShow so the items are up to date, finds the top-level menu whose tree holds the id, and presses on the bar. Then it moves and clicks down each sub-menu until it reaches the item. It returns false if a menu is not visible or the item is greyed, so "not reachable" becomes a clear failure rather than a silent skip. Press joins the existing Move and Click helpers and uses plain sendEvent in the same way. I will split the old test into four. One covers the layer strip's Edit button. One covers View to 3D and back: it checks that the program starts in ID_MODE_SELECTION, that the menu item is checked, and, only where OpenGL is available, that the view's grab changes. One covers the dialogs, and one covers recent files.

Modal dialogs are the hard case. A click on System Settings or ToolBar Settings runs the dialog's own loop inside the click, so the test cannot act after it. A QTimer firing every 50 ms has to act while the dialog is up. It looks for a visible top-level window that is not the main window or a menu and has the expected title. It records that the window showed and counts its colours, needing more than two so a blank window fails. Then it sends Escape to the focus widget.

The risk is a hang, for example from a wrong title or an Escape that goes astray. So any stray window, or the escaped window still open after 2000 ms, is closed through its title bar and marked as forced, and the test fails rather than blocking. I run each dialog twice so that I catch a program that does not recover after Escape. The timer lives in a unique_ptr declared after the Seen it writes to by reference, so it is destroyed first. I also check the layer page from Tools > Layer: ID_LAYER_CMD runs, its page is visible and drawn, and Escape in the view ends the command. The snap bar is toggled through View > Toolbars and back.

The recent files need real support underneath, not only tests. The app has to fill the File menu from the recent file list on each update without adding items twice. It has to show a greyed placeholder while the list is empty, number the entries "&1 ", "&2 " and so on, and double any & in a name. It also has to route the MRU id range to opening, going through the same save question as Open. Those pieces get their own lower-level tests. Here I only check what a user sees. The sample opened at start is the only entry. After opening a copy there are two, with the sample second. Choosing ID_FILE_MRU_FILE2 reopens the sample, moves it back to the top, and the title reads "sample.vlm - Velmora V9" after an idle update.

The header comment at the top of the file should now also name dialogs and recent files. I also need to add the Qt includes for QApplication, QKeyEvent, QPointer and QTimer, plus <memory>.